The printed site report does not show each panel's loops with their figures and status, and it has no battery calculation per panel. Each panel should get a Loops table giving every loop's cable, length, currents, drop, remaining voltage and use of the current limit, with a status and a short explanation when a loop is near or over a limit. Each panel should also get its battery calculation set as one block. An overloaded loop, such as an atrium loop that cannot drive its sounders, must stand out on paper.

Today ReportData carries the site row plus panel-grouped TierRow vectors (currents, devices, parts). A TierRow holds a panel and four tier strings, which fits nothing loop-shaped. A loop row needs nine ordered figures, a standing that picks its colour, a status and several lines of explanation. Packing that into tiers would lose the structure the renderer needs. So I am adding a LoopLine struct with panel, standing (0 within limits, 1 near a limit, 2 overloaded), cells, status and explanation, plus kLoopCells = 9 so the writer and the layout agree on the width. The first row of each panel holds the headings.

The battery calculation is a list of lines per panel, so a plain TierRow vector with the text in the first tier is enough. ReadReportData must fill both new vectors. AddLoopLine appends a row to the Loops table, probably with the cell and explanation lists stored in a joined form. TierWriter does not fit rows like these. The fill code and the layout still need updating, and the layout should put status and explanation in one text item coloured by standing. A test should check, for each panel, that its battery lines appear as a single joined block. It should also check that each explained loop's note uses the alert colour when overloaded and the caution colour otherwise, and that at least one loop is explained. The existing alert count rises to three, because the overloaded loop's status now stands under its figures.